The editor tests bring up JUCE's GUI through a function-local static initialiser. That initialiser is only torn down during static destruction at program exit, which is after or alongside other statics it depends on. The GUI side should be shut down cleanly once every test has run, so the test program exits without trouble.

Today `initialiseJuceGui` keeps a `static const` unique_ptr to a `juce::ScopedJuceInitialiser_GUI`. It only creates one if `MessageManager::getInstanceWithoutCreating()` returns null, so another test file can bring the message manager up first. Being a function-local static, it is destroyed in static-destruction order. The comment I'm writing says it must go down before the program's static objects go, and the static order does not guarantee that. I can't rely on it.

GoogleTest already has a hook that runs after all tests and before exit: a global `::testing::Environment` whose `TearDown` is called. So I'll wrap the initialiser in a small environment that owns it and resets it in `TearDown`. I'll register it once through `AddGlobalTestEnvironment`, still guarded by a function-local static so repeated calls register only once. GoogleTest takes ownership of the environment. When another file already started the message manager, the environment just holds null and `TearDown` does nothing. A test should check that the test binary exits cleanly after the editor tests have run.